The module simulator always stays silent when a checksum-expecting module gets a line with a missing or bad checksum. Some real modules answer "?AA" instead, so I want the simulator able to do either per module, to test the scheduler against both. Closing a port should also remove its link, not leave a dangling one.

Today HandleLine returns early whenever a checksummed module sees a line shorter than five characters or one whose last two hex digits do not match Checksum of the rest. The reply timing is computed inline further down: command end, then the later of that and lineFreeMs, plus turnaroundMs. The queuing loop is also inline there. To send "?" plus Addr() on a bad checksum I need that same timing from inside the early-exit branch. Copying the arithmetic would let the two drift, so I'll split it into ReplyStart, Queue and a plain ScheduleReply, and have the normal path call ReplyStart and Queue with its fault-adjusted start. The per-module flag defaults to false, so existing modules still keep silent.

The short-line and bad-digit cases must both take the question path. A test should pin that "?AA\r" comes after the turnaround and that lineFreeMs moves on. ClosePort should also unlink the link, and its header comment needs to say so.